The campaign walk prints the day and money at the end of each quest and what the player did, and docs/campaign.md keeps that table. Nothing checks that the docs still match the walk, though. When content or balance changes, the walk goes on passing while the documented figures, table and money plot quietly go stale. The walk should fail when the record in the docs differs from what it actually walked, for both the "Skip All" walk and the played-tutorial walk. The failure should say where they part and how to remake the docs. Regenerating the docs should stay a single step.

Today WalkTheCampaign plays the campaign either after "Skip All" or through the played tutorial. It collects a report and checks several things: that the campaign can be finished, and that the last quest's day falls between 100 and 300. It prints the day and money at each quest's end, but it compares that with nothing. The docs table is kept by hand or by a tool run on its own. So the docs can drift without any test noticing. That is the gap I want to close.

I'll pull a stable record out of the report with the existing Lines helper. It takes the "tutorial-end" lines, the "quest" lines (QUEST DAY MONEY), the "count" lines and the "results" lines. The count lines also carry the game's update counts, and those vary between runs, so I cut each one at " updates ". Drawings are left out for the same reason. Each kind of line but the quest lines keeps a prefix so the record reads on its own. The docs get one record per walk: campaign-walk.tsv and campaign-walk-tutorial.tsv under docs/. The path comes from QUOR_TEST_DATA_DIR, the same way kProperties is built. Reading a kept record skips blank lines and lines starting with '#', so the file can carry a header explaining itself.

I could have the test rewrite the docs whenever they differ. That would hide real changes in the walk, so I won't. Instead, setting QUOR_CAMPAIGN_WALK_RECORD makes the walk write its record to that path and return without comparing. A remake script (tools/remake-campaign-docs.sh) can then run the walk and rebuild the figures, table and picture from the record. That keeps regenerating to one step while the normal run stays strict. The write checks that the stream is good and asserts with the path, so a bad path isn't a silent pass.

There are edge cases. A careful player's walk, with QUOR_CAREFUL_PLAYER set to anything non-empty other than "0", plays differently on purpose. It's walked by hand and isn't what the docs keep, so it prints a note and skips the comparison. A missing or empty kept file has to fail outright; otherwise an empty comparison would pass. The comparison runs to the longer of the two lists and puts "(nothing)" on the short side, so extra or missing lines show up too. It stops at the first differing line, names the file and the 1-based line of the record, and points at the remake script. The comparison sits after the existing day checks, so those still run first.

Elsewhere, the money plot should carry the rows it drew, so a docs check can tell the picture came from the table without drawing it again. PlotMoney is getting a tEXt "Comment" chunk inserted before IEND, which is the last 12 bytes. The chunk holds one "QUEST DAY MONEY" line per point and gets a correct CRC. The header comment needs updating to match. I also need to write both .tsv files, and probably make docs/campaign.md point at them.

For tests, the walk itself is the test of the record: it must pass against freshly made docs and fail naming the line once a figure is changed. The plot gets its own test. It walks every chunk and checks each CRC, that IEND comes last, that there is exactly one Comment, and that the comment equals the rows in order.